Tests can simulate low memory through the headless platform, for example to check that an open fails when layer view images do not fit. The simulated limit then stays in force after the test ends. The shared canvas test fixture should restore it after every test, so later tests are not affected by order.

Today the TearDown of CanvasGlobalsTest resets only the layer globals, setting the view image size to {0, 0} and layers-changed to 0. Newer tests, such as the project open test that expects kResNoMemory, also set an available-memory figure with w32::headless::SetAvailableMemory. That figure is process-wide, just like the layer globals. A test that shrinks it and then stops early, or forgets to reset it, leaves every later test that allocates view images running against that limit. Those later tests would then fail in ways unrelated to what they check.

I would rather reset it in the fixture than rely on each test clearing it by hand at its end. A hand reset is skipped when an assertion aborts the test body, and it is easy to leave out. It also fits naturally next to the view image size reset, since both describe the same shared state. Passing 0 probably means "no limit" in the headless layer, so I still need to check Headless before relying on that. The fixture file needs to include the headless header. The fixture comment should say that memory is reset as well. A later test in the same fixture should then be able to allocate view images normally whatever order the tests run in.